The clock's main timer wakes ten times a second, all day, even though the face only changes once a second. The chime and the alarm are the only things that need finer timing, and only within the second where they can fire. Everywhere else the extra wake-ups waste CPU and power. I want the tick to sleep until the next second begins, and to keep its fine steps only in seconds where the hourly chime or an armed alarm can act. Chimes, alarms, snoozes and the late-alarm rule must behave exactly as they do now.

Today the two-day simulation steps a fake clock in 100 ms ticks. It runs the face, `CheckMusic`-style due checks and the hourly chime on every tick. It skips a tick only while the simulated thread is blocked. That matches the window's fixed 100 ms `m_timer1`. I am changing the window so each tick plans the next one from `msToNextTick(now, settings, armed)`, so the simulation has to follow the same plan or it stops testing what ships. I will keep a `nextTick` and skip any tick before it, as well as blocked ones.

At the end of each tick I build the current `LocalTime` from `clock.now()`. `LocalTime` now carries a `millisecond` field. I set that field from `t % kTicksPerSecond * kTickMs` and convert the planned delay back into fake ticks by dividing by `kTickMs`. A plain fixed one-second timer is the obvious simpler choice, but it would lose the sub-second steps the chime and the alarm rely on. It would also drift against second boundaries. Planning from the current millisecond avoids both problems. The real timer adds a small wake-after margin so it reads the second that has just begun. In the simulation, milliseconds are whole ticks, so no margin is needed.

The late rule is the edge case I care about. A tick that falls due while the thread is blocked must still run as soon as the block ends. Because the skip test is `t < nextTick`, the first unblocked tick at or past the plan runs, and the alarm's late handling is still exercised. The settings change made a few ticks after the busy spell must also be picked up by the next tick that actually runs.

The existing checks stay: the expected event list with nothing missing or extra, and zero allocations after the first minute. I will add a bound on `countedTicks`. It allows one tick per second plus nine extra for each of the 48 chimes and for three alarm seconds. That fails if the tick ever falls back to running every 100 ms. The header comment should say the loop now runs once a second, and every 100 ms only in seconds where something can act.